The ir fuzz corpus has seeds only for the plain mode, in which a mutation of an Ogg or FLAC seed ends at the first checksum the reader checks. The target can now repair checksums when bit 2 of the first byte is set. Seeds that turn this mode on are needed, so that fuzzing begins by reaching the Vorbis and FLAC decoders.

This program writes the ir seed corpus through writeBytesSeed. The first byte picks the extension: 3 gives .ogg and 2 gives .flac, for example with "chained.ogg" and "unknown-length.flac". The fuzz target now reads bit 2 of that byte. When it is set, it calls makeOggChecksumsHold or makeFlacChecksumsHold before writing the scratch file. No seed sets that bit yet, so the fuzzer would have to find the mode by mutating the first byte. I add two seeds with 3 | 4 and 2 | 4. The extension is picked as data[0] modulo the list size. Setting bit 2 still leaves the extension as .ogg and .flac, which assumes the list has 4 entries. That fits WAV, AIFF, FLAC and Ogg, but I should confirm it in the extensions array.

For content, the Ogg seed reuses the existing stereo Vorbis stream. The FLAC seed is a small JUCE-written stream, decayingSound (2, 600) at 48000 Hz, 16 bits. That gives a real encoder's frames rather than a crafted constant stream, while keeping the seed small. Both files are intact, so the repair should leave them unchanged. The new test TheFuzzTargetsChecksumRepairKeepsIntactFilesAsTheyAre checks exactly that on similar files. I place a comment above the seeds explaining the bit.